The catch-all `data/` header directory mixes unrelated things: server connection and queries, registered credentials and dialogs, local journals and snapshots, and money/number formatting. Split it into directories named for what each group does, so includes say where code belongs and the layout stays navigable.

This file includes seven headers from `data/`. Six are about talking to the database server: schema updates, the connection, database errors, queries, SQL scripts and transactions. The seventh, `credenciais_banco.h`, is different. It holds the credentials the register keeps, not server access. So I move it under `registro/`, next to `dialogos.h`, and put the other six under `servidor/`. Elsewhere in the project, `diario_local.h` and `retrato_local.h` go to `locais/`, and `dinheiro.h` and `formato_numero.h` go to `valores/`.

The include list here stays in alphabetical order, so the new paths sit among the existing includes rather than in one block. Nothing in the code changes, only paths. Every file that includes a `data/` header has to be updated in the same pass, and that includes tests and support files. The build files and include directories probably also need checking against the new layout. The real check is a clean build with no stale `data/` include left anywhere. The existing tests should then pass unchanged.